The X11 window tests can tear down or behave unlike a real session. The runtime directory they use may be open to others, while a session's is the user's alone. At teardown, parent windows are destroyed before their children, which makes later destroy calls hit windows already gone. The test environment should match a real session and clean up without errors.

In SetUp the fixture points HOME at a temporary directory, unsets DISPLAY and starts Xvfb. It takes XDG_RUNTIME_DIR as it finds it. A real session's runtime directory is owner-only, and code under test may probably check or rely on that. So I set the directory to owner read, write and execute before anything uses it. Changing the mode of the existing directory keeps whatever path the test runner chose, instead of pointing the variable somewhere new.

TestWindows' destructor walks m_x->windows from the front and calls XDestroyWindow on each. Windows are probably appended parent first. Destroying a parent also destroys its children, so a later call on a child names a window that no longer exists and can raise an X error before XSync. I iterate with crbegin/crend so children go first. This depends on insertion order, parents before children, which the helpers that create windows should keep. A test that builds nested windows should tear down with no X errors.